Tree verification has two gaps. First, when a tree's manifest names a pack index, verify ignores it. The index is never checked against the catalogs, and the packs it names are never hashed, so a broken or mismatched pack set goes unreported. Second, verifying a remote tree is slow, because every shard is fetched and hashed strictly one after another, even though most shards are small. Verify should check the pack index and its packs, report how many packs it checked, and fetch small remote shards concurrently, with the degree of concurrency chosen by the caller.

Today `Verifier::run` loads the manifest, reads the catalogs, and checks the boot pack. Then `check_shards` walks `shards_` in path order. Each shard is streamed through a single `Sha256Stream`, and progress is reported against the summed shard sizes. Packs play no part at all. The tree layout that names a pack index in the manifest is treated as if the index weren't there, so neither the index nor the packs end up in `refs_.files`. Probably `count_unreferenced` would then flag them as unreferenced files. Speed is the other problem. Against a remote store, the strictly serial stream means paying one round trip per shard.

For packs, I want to check them while the catalogs are read. While walking each catalog I'll record every entry's size per namespace in `record_sizes_`. Afterwards `plan_packs` looks up the index through `pack_index_of` and fetches it with `fetch_pack_index`, which already checks its size and digest. If that fetch fails with an Integrity error, it is a manifest mismatch, so I set `mismatch_` and the caller can refetch. Otherwise I compare in both directions: every catalog record must be located in the index with the same size, and every index record must belong to some catalog. This comparison only means something when `refs_complete_` holds. If a catalog couldn't be read, the index would look like it lists extra records. The packs themselves become `RecordLocation`s through `pack_location`, go into `packs_`, and are added to `refs_.files`. `report_.packs` starts at zero only when an index exists, so trees without packs keep reporting nullopt.

Packs can be large, so I stream them one at a time after the shards, through the same hasher. Their sizes count toward the progress total. Their messages say "pack" instead of giving a shard key.

For parallelism, `Store` already offers `fetch_many`. When the store is not local and `parallel > 1`, I batch every shard up to `kParallelShardMax` (1 MiB), asking for size+1 bytes so that an oversize object shows up. Anything bigger stays on the streaming path, which keeps memory bounded. One subtlety: a fetch that fails with TooLarge is left unchecked and is streamed again later, so the length problem reports the real length and not a capped one. Completion order is arbitrary, so I collect each shard's problem in a `found` vector indexed by the original order and emit the problems afterwards. That keeps the report deterministic and ordered the same way as the serial path. A shared `judge` lambda does the SHA-failure and `check_length_and_digest` logic for both paths. I'm assuming `fetch_many` invokes its callback serially. It mutates `report_` and `done`, so that assumption needs a look. Local stores gain nothing from this, so they keep the plain stream.

`verify_tree` takes the `parallel` count and passes it to both runs. The header declaring it and the CLI or caller that picks a value need to change to match. Probably the report struct also needs its optional `packs` field, if it doesn't have one yet.

Tests should cover these cases:
- A tree with a pack index verifies clean and reports its pack count.
- A pack with a wrong byte or wrong length is reported.
- An index that omits a catalog record, or lists one with a different size, or lists an extra record, is reported, but not when a catalog failed to load.
- A corrupted index triggers the refetch path.
- Through a remote-like store with `parallel > 1`, a small shard with bad bytes is reported exactly as in serial mode.
- An oversized object in the batch is reported with its true length.
- The problem order doesn't depend on completion order.